The data-file generator writes Data-1.vgx as the bare board template, with no squares filled in. So a fresh install shows an empty board instead of the default design. It also writes no Euro banknote picture strip, so the money designer has no Euro pictures to offer. The generator should write a board that already carries the default content and its square pictures. It should also write the banknote strip as the next data file, so a new install works out of the box.

At present the pictures table maps Data-1.vgx straight to DrawBoardTemplate, and the list stops at Data-8.vgx (DrawElectricity). The other numbered files already come from the drawing routines. The sheet file is built by a lambda that fills in the 28 default deeds, so the same pattern fits the board. I'll turn the board entry into a lambda. It builds an Algemeen, runs LoadDefaultContent on it, and gathers the station strip, water works, extra tax, income tax and electricity pictures into a SquarePictures. Then it hands the template, the design and the pictures to ComposeDefaultBoard. That lets the program compose and place the design itself, so I don't draw a second version of the finished board by hand. The includes for algemeen, defaultcontent, squaredesign and banknoteart need to be added.

The money designer's tests expect Data/Data-9.vgx to hold the DrawBanknoteStrip output, and they check an outline change when the strip is missing. So the generator must emit Data-9.vgx from DrawBanknoteStrip. Tests should pin down that the strip holds eight notes and that the composed board differs from the bare template where the default squares sit. Whether ComposeDefaultBoard expects the pictures in this exact order still needs a look.